The status line under the flash progress cuts a long text, such as a failure message, with "…" and shows the whole text only as a tooltip. A technician cannot read the full failure at a glance and cannot copy it for support. The whole text should be readable, wrapping onto more lines instead of widening the window, and it should be selectable so it can be copied.

Today StatusLabel is a QLabel that paints its own text, elided on the right to the width of contentsRect. Its sizeHint keeps at least one line of height so the row does not jump. Its minimumSizeHint allows about ten average characters wide, so a long text never widens the window. The price is that the sentence is lost. I want word wrap instead. A wrapped QLabel reports height-for-width, but the tab set it lies in does not pass that on, so the label would stay one line high and clip. I will put the wrapping in a base class, WrappedLabel, because other labels in the job area probably want the same behaviour. It turns on word wrap and mouse selection. It computes its height as the larger of one line and heightForWidth at its current width, and falls back to one line while its width is still 0. That height goes into both sizeHint and minimumSizeHint, and the ten-character minimum width stays.

When the width changes, the number of lines may change too. So resizeEvent calls updateGeometry, but only if the width actually changed, which keeps the layout from asking again for nothing. StatusLabel then derives from WrappedLabel and keeps no painting of its own. That means displayed_text goes away, and any test or caller that uses it needs a look. The implementation also needs QResizeEvent included. A test should pin three things: a long message wraps whole and the label grows taller rather than wider; an empty label is still one line high; and narrowing the label updates its height.